The broker fuzz harness can stop waiting for a device too early. After each input it checks that the device has worked through everything by sending a System-class get of the model and waiting for an answer of that form. An input can send exactly that request, and a late answer to an earlier check looks the same, so either can be taken for the check's answer. The harness then moves on while the device is still busy, and the next input gets blamed for the delay. Only the check's own answer should end the wait. Each input's worst case should also stay well inside the fuzzer's per-input time-out, however long inputs get.

Today `answered` sends a single frame, {module, 3, 3, 0x48, 0x20}, on one dealer socket. It then reads frames one at a time with `zframe_recv` and accepts the first one whose address is the module and whose class and option bytes are 3 and 8. Nothing ties that answer to the request the check just sent. A decoded input can contain the same model get, on the same socket or the other one, and an answer that arrives late from a previous check has the same shape. Either can end the wait early. The timing of the device's earlier work then gets charged to whichever input runs next, and that makes hangs hard to pin on the input that caused them.

The broker echoes a ticket frame that follows a request, and each answer packet carries its request's ticket back. I'll use that in the check. The request goes out as two frames: the packet with more set, then a four-byte ticket. The ticket comes from a `std::mt19937` in `Rig`, seeded from `std::random_device`, and a `static_assert` ties its size to `oBROKER_TICKET_SIZE`. Receiving has to change to `zmsg_recv`, because the answer is now a two-frame message. The match requires the same packet test as before, plus a second frame of exactly the ticket's size whose bytes equal the ticket.

A plain counter would be the obvious alternative, but a fuzzer input could learn to predict it. A fresh random value each time is practically impossible for an input to hit. Matching on the packet contents alone cannot work, since the input can copy them exactly.

Several cases fall out of this. An input's own model get sent without a ticket comes back as a single frame and fails the check because the second frame is missing. A late answer to an earlier check carries an old ticket and is skipped, and the loop keeps reading. Messages with more frames than two are read only for their first two frames, which is fine.

While I'm in `sendInput`, I'm fixing two other things. First, inputs have no bound, so the wait computed by `answerWaitMs` from the message count can grow past what the fuzzer allows per input. I'll cap the count at `kMaxMessages`, 100, in both the outer loop and the chunk-run loop, since a chunk run turns five bytes into eight messages. Second, the bookkeeping of open messages is wrong. A chunk run never cleared `open`, so a socket left open before a run would still get a closing empty frame at the end, even though the run's final frame had already closed the message. Also, that closing frame was not counted as a message, so the wait came out one short. A small `send` helper that always records the `more` flag fixes the first problem. Counting each closing frame fixes the second. The `+ 2` for the two checks stays as it is.

For tests, the broker-side case already pins the part this depends on: two identical model gets with different tickets, a name get whose answer takes three packets, and a get with no ticket. Each answer should carry its own ticket, or none. On the harness side, I'd run a seed that sends the model get itself, with and without a dangling open message, and confirm that the check still waits for its own ticket and that the computed wait covers every message sent.